A single unusable line in the vehicle registry, such as a bad file stem, stops the whole read. Every vehicle after that line is lost, and the caller only learns about the first bad line. Some callers, for example a listing or a repair screen, would rather get every usable vehicle plus a named reason for each line that was refused. Strict reading must keep working exactly as it does now for the code that relies on it. Working out the current vehicle from records should also be possible without re-reading the file.

Today readVehiclesFrom walks the registry line by line. On the first line with a problem, such as one that Stem::problem flags for the FileStem, it sets the error to the path plus "line N: why" and returns false. The records appended before that line stay in out. ReadRegistry leans on that: it calls readVehicles, fills CurrentVehicleState from up to kMaxVehicles records, and only then returns false if the read failed. So a partial read still completes the vehicle.

The need is a lenient mode that goes on past bad lines. I'd rather not copy the parsing loop, so I'll move it into an internal readLines in an anonymous namespace that takes an optional refused list. If refused is null, behaviour is unchanged: set the error and return false. If it isn't null, the same formatted message is appended to refused, the line is skipped, and the loop continues. readVehiclesFrom becomes a thin wrapper that passes nullptr. readUsableVehicles clears refused and reads registryPath() leniently. Earlier failures, such as the file not opening, should still return false with the error either way, because refused only covers per-line problems.

The vehicle-completion loop in ReadRegistry is also worth having on its own, since a lenient caller has a record list but no way to fill CurrentVehicleState from it. I'll pull it out as completeVehicle taking a const registry. ReadRegistry then reads, always completes, and returns false if the read failed. The order matters: completion has to run before the early return so the partial-read behaviour stays. completeVehicle returns true for now. I'll keep it boolean so ReadRegistry can check it, leaving room for it to fail later. The header needs declarations for both new functions.

Tests should cover these points. A registry with a bad line in the middle, read strictly, gives the same error text and only the records before that line. Read leniently, it gives all the good records and exactly one refused entry naming that line number. refused starts out cleared. ReadRegistry still fills current from the partial read and still reports the failure.